Every frame effect in the image tools begins with the same boilerplate: force the bitmap to 32-bit, build the frame shape test from the frame, ellipse and inverted flags, and work out the scan range. Each effect also unpacks RGB by hand before computing luma. The error-diffusion effect is one of these, so its setup and pixel access are copied code that can drift from the other effects. I want error diffusion to use the same shared effect start and the same packed-pixel luma as the other effects, and its dithering output to stay exactly as it is now.

Right now ErrorDiffusion takes a reference to a.Bmp and calls SetPixelFormat(pf32bit) itself. It builds a FrameShapeTest through FrameShapeSetup and a Range through EffectRange, then uses bmp, t and r throughout. StretchRow reads each pixel, splits it into its red, green and blue bytes with shifts, and passes the three bytes to Luma. After that comes the usual subtract 16, scale by 255/208 and Clamp255. The contrast, grey and convolve code has the same start-up steps, and the tone code keeps its own LumaOf helper that does the same unpacking.

The effects are moving to one shared start, StartEffect, which returns a FrameEffect holding the bitmap, the Shape and the Scan range. There is also a Luma overload that takes the packed pixel directly. I will switch ErrorDiffusion to StartEffect(a) and bind r as a const reference to e.Scan. W now comes from e.Bmp.Width(), Row32 reads from e.Bmp, and SelectedSpans takes e.Shape. I am keeping r as a local alias rather than writing e.Scan at every use, because the loop and the error-buffer indexing use r.x0, r.x1, r.y0 and r.y1 many times, and the alias keeps that code readable. StretchRow becomes Luma(p[x]) with the same stretch arithmetic.

The order of operations needs checking. Before, the pixel format was set before the range was computed, and StartEffect does the same: it calls SetPixelFormat first, then FrameShapeSetup and EffectRange. The early return on r.Empty() still happens before any buffer is allocated. Binding a reference to e.Scan is fine because e lives for the whole function. I should confirm that the packed-pixel Luma ignores the alpha byte and weights the channels the same way as the three-argument form. If it does not, the output changes, even if only by rounding.

A test should compare the dithered output before and after the change on a picture with mixed greys. It should cover a rectangular frame, an ellipse frame, an inverted frame and an empty frame. The expected result is identical pixels, and identical alpha for unselected pixels.